Syncing with a cloud backed by a local folder copies every file twice over. The upload directory's files are copied into the cloud even though they are removed right after uploading. Event and baseline files are copied out of the cloud even though the import only reads them and then removes them. Beyond that, imports and exports go on to list, transfer and report progress even when nothing was downloaded or staged. The copying should be avoided where the file system allows it, and empty transfers should finish at once.

Today `transferFilesInTransitCacheToRemoteDirectory` uploads each staged file with `uploadLocalFile`, which copies it, even though the upload directory's files are removed once uploaded. `downloadFiles` fetches each file with `downloadFromPath`, which also copies. For event and baseline files that copy is also wasted, because the import only reads them and then deletes them. Data files are the exception: the event store keeps them, so they must stay real copies. The file system interface is gaining two optional members, `moveLocalFile` and `downloadFromPathForReading`. Each is advertised through `respondsToMember`, and I should use them only when the file system says it supports them.

For uploads, I check `Option::MoveLocalFile` once per transfer and pick `moveLocalFile` inside `transfer.one`. The `transfer.many` path stays on `uploadLocalFiles`. The member's contract says whatever is left at the local path is still mine to remove. The existing settle step removes the local file after the upload, so it should cope with the file already being gone. I still need to check that its removal tolerates a missing file. For downloads, the read-only variant applies only when `remoteDirectory` is not `remoteDataDirectory()` and the file system responds to `DownloadFromPathForReading`. Keying on the directory is simpler than threading a flag from each caller, because data files are exactly the ones that must stay independent copies.

The second problem is the empty case. `importEventsOrBaselines` goes on to list the download directory and import even when `filesRequiringRetrieval` returned no names. That directory was just emptied, so this work is pointless. I could count what arrives after the download, but the count is known earlier, when the names come back. So `transferNewFilesToTransitCache` takes an optional shared atomic bool and stores `names.empty()` there before starting the transfer. The `afterDownload` callback then reports `progress(nullptr, 1.0f, true)` when the download finished without error and the flag is set. The flag must be written before `transferRemoteFiles` runs so the completion always sees it. Making it atomic covers the case where the completion runs on another thread. The parameter defaults to null so other callers are untouched.

Exports get the same shortcut. In `exportEventsOrBaselines` I record whether `sets` was empty before moving it into `migrateLocalEventsToTransitCache`. If it was empty and migration raised no error, I report completion and skip the listing and upload. For data files, `migrateNewLocalDataFilesToTransitCache` gains an optional out-count of names left after the remote ones are erased. The count is taken before the export loop, so it counts names the cloud lacks rather than successful exports, but an export failure returns an error anyway. When the count is zero, `exportDataFilesWithProgress` reports finish through `onMain`, so completion still arrives asynchronously on main as a transfer's end would.

An error in migration or download must still take the error path. The shortcut requires `!error` (or `!migrationError`) in each place. The header comments need updating to describe the count and the flag.

Tests should pin down the following. With a local-folder file system, an upload leaves the staged file moved into the cloud. Imported event files come through the read-only download, while data files are still fetched by plain copy. An import or export with nothing to transfer reports finished at fraction 1 with no error and does not touch the remote listing. A migration error with nothing to export is still reported as an error.